On some destinations, such as FUSE-mounted FAT volumes, renaming a folder loses what it holds. Today every new dated version is built in a hidden folder and renamed to its dated name when finished, so on those destinations a version comes out empty or broken. New versions there should be built directly under their dated name. Until finished, such a version must never be listed, restored or browsed. A run that is stopped or killed must be picked up by the next run, in the same period or a later one, keeping the name it started under and reusing what was already copied.

Today `PrepareVersion` has two paths. If the dated folder already exists, the run works in place on it. Otherwise it sets `WalkInto` to `VersionBuildingPath(plan.Folder)`, makes the parent levels, chooses a base from `NewestCompleteVersion`, and writes the record before the hidden folder is filled. `FinishVersion` then writes the final record and calls `RenameFolderNoReplace` to move the hidden folder onto the dated name. If that rename fails, it puts the record back to building and notes `kVersionNotNamed`. The whole scheme assumes that a renamed folder keeps its contents. That is false on mounts like fusefat, and the rename probably does not even report an error there. So the run cannot try the rename and fall back when it fails. It has to decide before walking, with `FolderRenameKeepsContent` asked about the parent and the leaf name, against the mount tables (an empty `MountTables` when none are passed). The parent levels must exist before that question, so `MakeParentLevels` comes first.

Where renames are not trusted, I build under the dated name instead. The plan gets a `BuiltUnderItsName` mark, `WalkInto` is the dated folder itself, and the record saying building is written before the walk makes the folder. That way a kill never leaves a dated folder without a record. Base choice is the same for both kinds of new version, so I move it into a small `ChooseBase` helper and call it from both paths rather than keeping two copies.

Resuming needs two cases. In the same period, the dated folder exists and its record names this job with status Building. That has to be checked before the existing in-place branch, or the run would treat the half-made version as a finished one to refresh. A foreign record, or one that is complete, still goes through the old in-place logic unchanged. In a later period, the dated name differs, so I look through `UnfinishedVersions(job)` for one that is `InPlace()` and carry on in its folder. The version keeps the name it was begun under. In both cases `Started` comes from the old record, so the version still says when it began. `UnfinishedVersions` does not report these folders yet and has to start doing so.

In `FinishVersion`, a version built under its name needs no rename. It is whole once its record says Complete or Failed. The one failure left for it is writing the record, so it gets its own message, `kVersionNotRecorded`, while the rename failure keeps `kVersionNotNamed`. Resetting the record to Building now happens for either failure. The early return for an unfinished run stays as it is. Its comment should say that the record keeps saying building whether the version is hidden or under its name.

Other code has to agree that a dated folder with a building record is not a version. `ListVersions` must skip half-made records, and probably a Removing status too. Pruning, whatever else uses `ListVersions`, backup listing and the latest-backup lookup all need a look. Pruning also cannot remove by renaming to a hidden name on such mounts. It should mark the record as removing and delete the folder where it lies.

A test should fake a mount table that calls the destination fusefat. It runs once to completion, then starts a run with six new files and stops it after two. It then checks that no building path exists, that the dated folder exists with a Building record, and that only the first version is listed, backed up and found as the latest backup. The next run should be tried in both the same period and a later one. Each time it should finish the version in place, name it as begun, and copy fewer files than a fresh run would.